Windows and dialogs accept an icon only as an already-built icon object. Callers who have only an icon file name or resource name must load the icon themselves first. Both constructors should also accept a name in that position and load the icon from it, the same way the window constructor does.

Today the dialog constructor's declaration takes oIcon as a shared_ptr to TObject, the same as the window's New. The window's New is gaining a small argument type, IconArg, that holds either an icon object or a name. Its Resolve method turns a name into an icon through TIcon::New. The dialog declaration has to take that same type. Otherwise a caller passing a string to the dialog gets a compile error while the same call works for a window. Keeping one type means the default nullptr, an object and a string all behave the same in both places.

In this header I only change the parameter type. The default stays nullptr, which IconArg accepts. The dialog's New definition already takes IconArg. It still needs to call Resolve before storing the icon, and I need to check that. A test should build a dialog from an icon name and from an icon object and confirm each ends up with an icon. It should also confirm that leaving the argument out still gives no icon.